Appending a Modbus CRC to a frame is written out several times: the RTU simulator's responder has its own helper, one link test keeps a private copy, and the test fixtures have yet another. The copies differ in small ways, for example whether the CRC table is set up first, so a fix to one can silently miss the others. Byte order is the part most easily broken. I want one shared way to append the CRC, kept next to the core CRC routines and used by the simulator and every test, with identical frames on the wire as before.

Today the responder's source defines `withCrc` in `kestro::sim` and declares it in the responder header. It calls `ensureCrcTable()`, starts from 0xFFFF, folds each byte through `CrcUpdate`, then pushes `crc >> 8` followed by `crc & 0xFF`. The link-on-pty test has a near-identical local `withCrc` that does not call `ensureCrcTable()`. The CRC test pulls in `kestro::test::withCrc`, probably from the link fixture. The config-command tests reach for `sim::withCrc` when they spoil replies. That makes three definitions of the same eight lines in three namespaces. The responder-side copy also mixes simulator concerns with a plain CRC utility.

The byte order is subtle. The header comment says low byte first on the wire, yet the code pushes the high half first. That only works because the table holds byte-swapped entries, which `TableHoldsByteSwappedModbusEntries` checks. A copy written by someone who trusts the comment and not the table would come out reversed. That is a strong reason to keep exactly one implementation, beside `CrcUpdate` and the table in the core CRC module.

I am not keeping the simulator's version and having everyone include the responder header. Production-side code and link tests have no business depending on the simulator. I am also not moving it into the test fixture, because the responder itself needs it to frame replies. The core CRC module is the only place all three consumers can reach. I am naming it `WithCrc` in `kestro` to match the capitalised style of `CrcUpdate` there. Keeping the old name would also leave ambiguous lookups wherever a file has `using namespace kestro::sim` next to a `kestro` using.

The shared function has to initialise the table itself, as the responder copy did. Callers like the pty test never called `ensureCrcTable()`, and a first call before any responder exists must still give the right bytes. Whether the core module already guards its table, or needs its own lazy init, still needs a look. The frame is taken by value and returned, so callers that pass brace lists keep working. So do callers that reassign, like `out = WithCrc(out)` in `serveFrame`.

Once the core function exists, I remove both the responder's definition and its header declaration, and the pty test's private copy. The `sim::` qualifiers in the config-command test go, along with the test namespace using in the CRC test. The simulator-program test needs `Crc.h` included and the name brought in, and the config-command test needs `Crc.h` included. This responder test file only needs its call sites renamed. I should still confirm that its includes or fixture header bring `kestro::WithCrc` into scope, since its `using namespace kestro::sim` no longer supplies it. The frames test also switches its expectation over.

The existing CRC tests already pin the behaviour that matters. A standing request of 01 04 00 00 00 2C must end in F1 D7 and be 8 bytes long, and every single-bit flip of a good frame must fail the check. Those now run against the shared function directly. The responder tests are the cross-check that nothing shifted. Refused writes must still come back as the exact exception frames. The slave-id change must still echo 01 10 00 00 00 1B with a valid CRC. A damaged frame must still get silence.